Every program that starts the game does it its own way. The windowed game, the frame-timing benchmark, the replay tool, the tests and the other headless benchmark each carry their own copy of the library set-up, the back buffer, the world reset and the asset load, and the copies have drifted. Some skip the projection viewport, the default palette or the quiet sound probe, and some ignore a failed asset load. I want one start-up, in a windowed and a headless form, that all of them use. Then what the tools measure or replay is what the game really does, and a bad asset fails the same way everywhere.

Today `run_game()` does the whole windowed start-up inline. It installs the library, sets `gfx_capabilities` to the bare number 0x20000, installs keyboard, timer and the quiet sound probe, and opens the window. It then makes a back buffer of `SCREEN_W` by `SCREEN_H`, sets the viewport, calls `reset_world` and `load_assets`, and returns 1 or 2 on failure. The benchmark's `open_game` repeats most of that. It calls `install_sound` directly, never sets `gfx_capabilities` or the viewport, and sets `start_mode` itself. The headless copies in the tests, the replay tool and the other benchmark each differ again. The benchmark start never sets the palette or the viewport, and the test helper ignores what `load_assets` returns.

The fix is to own both forms here, next to `run_game`, and have them end in one shared tail. That tail creates and clears a back buffer of `VIEW_W` by `VIEW_H`, sets the viewport to the same size, stores `start_mode`, resets the world and loads the assets. If loading fails, it releases what was loaded and reports a bad asset. I use `VIEW_W`/`VIEW_H` rather than `SCREEN_W`/`SCREEN_H` because headless there is no graphics mode, so the screen size is probably not meaningful. In the window it should match after `set_gfx_mode`. `show_frame` keeps blitting with `SCREEN_W`/`SCREEN_H`.

I could have moved the test helper into the shell as it stands. But it skipped the viewport and ignored load failures, and the replay tool's version was the more complete one. So the headless form takes the palette comment and the once-per-process library install from those copies. It zeroes `game` before every start, as the test helper already did. Test-only work stays with the callers: clearing the sound log, holding keys, pinning the clock and setting the sound hook. The replay tool's `black_screen` and the benchmark's `memory_screen` are also the callers' business, created after a successful start.

Failure handling needs care. In the window form, a failure after `set_gfx_mode` succeeds must put the library back in text mode. That covers the asset case, which used to release assets and then drop to text mode. The failures become named statuses whose values match the old exit codes: 0 for OK, 1 for no window, 2 for a bad asset. `run_game` can then return the status directly, and the benchmark and the replay tool can compare against OK. The magic capability number also gets a named constant, `GFX_CAPABILITIES_AT_START` set to `GFX_HW_VRAM_BLIT_MASKED`, with a note that the library ignores it under X11 but the game has always stored it first.

`run_game` now takes the start mode, so its caller probably needs updating, and I still need to check that. Shutdown becomes one `stop_game` that releases assets, used by `run_game`, the benchmark, the replay's Escape path and the test teardown. The include paths also move to the new `core/` and `assets/` locations.

Tests should check several things. Starting headless twice in one process works, and the second start begins from zeroed state. A missing or broken asset returns the bad-asset status with nothing left loaded. The score line draws in a visible colour, which shows the palette was set. The replay and test output should stay as they are for existing scripts. The replay tool now gets the headless start-up in place of its own copy, so this is a regression to watch for.